Background runs started from the forms carry no name of their own, so a user or a log cannot tell the SAT export apart from the SAT import or from any other run. Each run should carry a short, readable label saying what it does.

Today FrmAtuProdutoNCMCFOP::geraExcel and importa hand iniciaExecucaoReservada only the form, the reservations and a lambda that wraps ExportaSAT or AtualizaTributosSAT, plus conexaoDoPrograma. Nothing says which operation the run is. Both runs reserve kConexaoDoPrograma, and a comment elsewhere says a FrmClientes run on the shared connection makes a run of this form wait. So when one run waits on another, there is nothing that names the runs involved. I probably could derive a name from the form or the callable, but a lambda has no useful name and one form starts several different runs. An explicit short string at each call site is clearer.

The label goes right after the form argument, before the reservations: "sat exportar" and "sat importar", following the "area action" pattern the other forms use ("nfe importar", "clientes excluir"). The signatures of iniciaExecucao and iniciaExecucaoReservada must take the label, so every caller has to change in the same pass, or the build breaks. A test should check that a started run reports the label it was given, and that a waiting reservation shows the name of the run holding the resource.